Unsaved work from earlier runs can only be recovered in the dialog shown at start-up. If the user picks Later, it waits until the next start. Users want to reopen that dialog at any time from the File menu ("Recover unsaved work"). Their current picture's unsaved changes must be respected before a recovery replaces it.

Today StartJournal calls dialogs->recoverWork once, right after journal.enable, and passes any chosen id straight to RecoverWork. It asks nothing about the picture already open, which is harmless at start-up. Once the dialog can come back from a menu, recovering would discard the user's unsaved edits. So I keep the journal root in a member and factor the offer into one routine that both start-up and the menu call. Before RecoverWork it ends any stroke and goes through saves.mayReplaceDocument. That needs a new AfterSave::Recover step. When a save has to run first, it runs in Timer2's tick, so the chosen id must also live in a member until saveCalls picks it up.

The menu item should only be enabled while listRecoverable still finds journals, and not while the palette spins, the same as Open. That means relisting after every offer and after the deferred recovery. updateRecoverMenu probably also needs calling wherever Spinning toggles, which still needs a look. Tests should cover three things: a clean document recovers at once, a dirty one asks and defers through the save, and the item greys out once no journals remain.